The wine tree and its commands (sorted views, navigation, delete, new wine, Escape) only work through a test window today. The main window has the view box, tree and menus, but nothing ties them to the data module. The main window needs a tree and wine commands that live from its first showing until it closes, so the real application browses and edits wines.

Today TWineCommands works against an abstract TWineWindow together with a TResultTree and the data module. Nothing adapts TMainForm to that interface, so the main form's view box, tree, status bar and menu items are not wired to any of it. The need is an owner object on the main-window side. It keeps a private TWineWindow implementation that forwards to the form (status panels, menu state, page control, remembered page, wine-type menu, label picture) and owns the tree and the commands through unique_ptr. It is not copyable, because the commands hold references into it. I forward-declare the nested Window class so the header does not pull in the form's headers. The search dialog and the vintage filter belong to windows that may not exist yet, so they are std::function members, and an empty one does nothing. The form itself still forwards CBAnsichtChange, Escape and DBNameChange.

A test should build a real TMainForm and load a view into the tree through the view box. It should check that a selection moves the table and that the status panels show the position and the sort order, that F8 asks before deleting and keeps the wine on No, and that a new wine followed by Escape drops the extra node again.